The environment diff of a comparison takes plain nlohmann JSON. The rest of the result code now passes around the project's Document type, so callers have to convert first. The diff should accept Documents directly. It must still compare members by name, whatever order a reader has left them in.

diff_environment currently takes two nlohmann::json values. For each of "tool", "configuration" and "system" it looks the part up and hands it to walk, or hands over a default null json when the part is missing. Callers elsewhere are moving to Document from result/json_lookup.h. That type probably keeps the order in which members were read, so a plain json signature no longer fits. I'll change the header and definition to take const Document& and include json_lookup.h in the header. I'll leave walk as it is: it matches by name, and that is the behaviour wanted. Each found part gets converted to json at the call site, and a missing part becomes a null json() temporary, replacing the shared `none` local.

Converting to json means key order in the document never affects which members pair up. A comment should say so. Edge cases to keep: a part present on only one side still diffs against null, and nested objects are still walked to their leaves. A test should build two Documents with the same members in a different order and expect no differences, plus one with a part missing on one side. The callers in the compare code probably need a look to pass Documents.